The GUI test suites each carry their own copy of the code that imitates a user action. There are local helpers for picking a choice entry, entering a spin value, pressing a button and choosing a radio-box item, and several of them are written more than once under different names: ClickButton, Click, a fixture's own Choose and Spin. These copies drift apart. One asserts that the button is enabled, another returns whether the event was handled, and they send events by different routes. I want every GUI test to perform user actions through one shared set of helpers with consistent behaviour, so a fix to how an action is simulated only has to be made once.

Right now the throttle-response tests define their own Choose(int) and Spin(wxSpinCtrl*, int) inside the fixture. Choose sets the selection on m_choiceThrResp and hands a wxEVT_CHOICE event to HandleWindowEvent. Spin sets the value and sends wxEVT_SPINCTRL. The same file also calls ClickButton. Elsewhere I find a ClickButton in the layout tests that returns the HandleWindowEvent result, and a Click in the flashing tests that asserts IsEnabled and then uses ProcessEvent. The window fixture's ChooseMode builds a wxEVT_RADIOBOX event by hand. The controls-window header already declares Select, Tick, Choose for a radio box and a choice, Spin, Press and Text as "the user's actions". So a common vocabulary exists, but it is tied to one header.

I plan to move those declarations into a shared header that every test includes, and to delete the local copies. The ownership helper WindowPtr also goes into a separate header as a generic OwnedWindow template, because it has nothing to do with user actions. In this file the fixture's Choose(int) would now clash with, or hide, the free Choose(wxChoice*, int). Rather than keep a member with that name, I rename it to ChooseResponse, a one-line forwarder to Choose(frame->m_choiceThrResp, entry), and update its call sites. The local Spin goes away entirely, since the free Spin takes the same arguments. ClickButton calls become Press.

There are edge cases in the semantics of the merged helpers. The layout tests use the return value with EXPECT_FALSE(Press(...)) to show that an event stayed unhandled, so Press has to return bool. The flashing tests relied on Click failing when the button was disabled. The shared Press probably needs to keep some check for that, though an ASSERT_TRUE inside a function that returns bool will not compile, so the check probably has to take a different form. One test in firmware writing deliberately presses the update button "refused while the write runs" after re-enabling it, so the enablement check does not block it. I also need to confirm that the shared Choose for wxChoice fills in the event int, because handlers read GetInt or GetSelection.

For tests, the existing suites are the check. The preset test asserts that the spins match and the custom controls are locked after ChooseResponse. The spin-up label test expects "5.6 sec.". The calculator tests check that Press on the show button opens the dialog exactly once. The handler tests require each button to reach exactly one handler. All of these should pass unchanged through the shared helpers.